When normalising or compressing a file whose samples come out exactly as they went in, the file is still replaced by a rewritten copy. Nothing in the audio is different, but the file on disk is swapped out anyway, which needlessly disturbs an untouched file. An unchanged file should stay where it is; only a file whose bytes actually change should be replaced. Separately, the reason a file is refused (not a wave, not PCM, unsupported width) should be available to code outside the processing path, so a check of a file can report it with the same wording.

Today `Normalize` runs the rewrite pass through `ScalePass` and then calls `output.finish()` with no condition. Judging by the comments around it, finishing is what puts the rewritten file in the original's place. `Compress` is a little more careful: it finishes only when `pass.compressor.blockCount() != 0`. But a compressor that processed blocks may still leave every byte as it found it. In both commands the result is the same: a file whose samples come back identical still gets replaced.

The cause is that neither command knows whether the pass changed anything. Inspecting the gain or the compressor state beforehand would not answer that reliably. A gain other than unity can round back to the same integer samples, and a compressor's decisions only become known block by block. The only dependable evidence is the bytes themselves. So I want to observe the pass rather than predict it.

My plan is a small `BlockSteps` wrapper, `ChangeWatch`, that sits between `RunBlockPass` and the real steps. Until it has seen a change, it copies each block before handing it on, then compares the result with the copy using `memcmp`. Once one block differs, it stops copying and forwards directly. `afterWrite`, `display` and `readAhead` pass straight through, so progress and read-ahead behave as before.

This costs far less than comparing whole files after the fact, or keeping a second copy of the output. A file that does change usually does so in its first block, so it pays for one copy. A file that turns out unchanged pays for copying every block, and that is exactly the case we need to prove. Each command then finishes only if `watch.changed()`; in `Compress` this is combined with the existing block-count test.

There are edge cases to handle. A change that first appears in the last block must still count, which it does because the comparison runs on every block until the first difference. If the output is never finished, I need to check what `output` does with its partial copy, probably discarding it when it goes out of scope. The status line for normalising still reports the level either way, and the outcome returned is unchanged. I should also check how this interacts with the case where `into` is null, where the rewrite may land in the original directly.

The refusal text moves out of this file into a shared `RefusalRow` in `file_check`, next to a file check that opens files the way a run does. That way the check and the processing path word refusals identically, and `ProcessFile` switches to the shared function.

Tests should pin down several things. Normalising a file to a level that leaves every sample the same must leave the original file in place and unreplaced. A file that differs only in a late block must still be replaced. Compression with no blocks must still finish nothing. The refusal rows for non-wave, non-PCM and unsupported-width files must read exactly as before.